Right now the palette's spoken colour names always play from one fixed set under SOUND/VOICE. The program should pick the colour names' language from the user's locale when it starts, and fall back to the English set when no matching language folder exists.

At present main builds AppConfig from the product URL, the studio URL and the snapshot folder. The voice path for each colour is hard-coded in palette_colors as "/SOUND/VOICE/NAME.WAV", so the locale has no effect on it. My plan is to reduce each voice entry to a bare file name. AppConfig gets a voice_folder, and an empty value means English in SOUND/VOICE itself. main fills it in at start-up from the standard locale variables. I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv, treating a null result as an empty view. These go into a LocaleVariables, and voice_folder() from a shell voice_language module maps them to a folder. Choosing the language once at start-up is simpler than resolving it on each click.

The palette has to join app_dir, "/SOUND/VOICE/", the folder and the name. A missing word in the chosen language stays silent and does not fall back to English. The chime path does not depend on language. I will write a test for the "DE" case and the "" case. The asset tests should also check that the shipped folders match the languages the program can choose.